Numeric cells in data grids sometimes show binary noise instead of what the user typed. A price entered as 1234567.89 comes back as 1234567.8899999999, because the default formatting always prints ten decimals. Doubles and floats should show as plain decimal text, never more digits than a double really holds. The report formatter already gets this right, and grid cells should behave the same way.

Today DataSetField::formatDefault formats any Double or Float with QString::number(d, 'f', 10) and then strips trailing zeros and a bare point. For a value with seven whole digits that asks for seventeen significant digits, more than the roughly fifteen a double carries, so the noise in the last places survives the trimming. The report side's plainNumber already handles this: it works out the count of whole digits from log10 of the magnitude and caps the decimals at qBound(0, 15 - wholeDigits, 10). Instead of copying that logic into the data layer, I'll move it into a static DataSetField::plainDecimal(double). formatDefault will call it. plainNumber will call it too, after its roundHalfAway(value, 10), so the two can't drift apart. ReportFormatter then needs the DataSetField header.

Edge cases: NaN and infinity return an empty string, which is a change for formatDefault, since it used to hand them to QString::number. Magnitudes below 1 count zero whole digits, so they keep all ten decimals. Huge values clamp to zero decimals. A negative zero still becomes "0". A test should enter 1234567.89 as a line price and check that the cell shows it whole. It should also cover an eight-digit money result, which probably needs the line grid's columns widened.